Several function definitions in the simulator's FVM command layer, and the matching prototypes in the public header, are not laid out the way the project's code formatter wants. Some signatures and calls run past the column limit, notably the Custom2 and Custom5 TimeServerEcuResponse functions. Others, like the Custom2 and Custom5 PartEcu functions, are wrapped differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews. Please bring these declarations and definitions in line with the formatter's output, with no change in behaviour.

The simulator functions here are thin wrappers. Each takes a Qx_PortHandle_t and a const pointer to a command struct. It forwards to communicate, configure or configure_referring. The two TimeServerEcuResponse variants also pass the command's ECU_FreshnessValueId, or 0 when the pointer is null. None of that logic is at fault. What is wrong is only the layout. The files no longer match what the formatter emits, so anyone who runs it on these files gets whitespace changes they did not intend.

Two kinds of mismatch appear. The first is lines that are too long. The TimeServerEcuResponse signatures put portHandle and the very long Custom2 or Custom5 command type on a single continuation line, and the configure_referring call aligns its later arguments under the opening parenthesis. Both go past the column limit. The StopCommunication and FreshnessValue_Custom1 definitions align their second parameter under the first, and that aligned line also probably ends up just over the limit.

The second kind is the reverse. The Custom2 and Custom5 PartEcu definitions break straight after the opening parenthesis. Their parameters would in fact fit with the second one aligned under the first, and the formatter prefers that when it fits. So each case needs the layout the formatter would choose, not one rule applied to every function.

Rather than hand-tuning each line, I run the formatter over the source file and over the public header. Then the result is exactly what later runs will reproduce. In the header, the Qx_Trovix_Fvm_Custom2_PartEcu and Qx_Trovix_Fvm_Custom5_PartEcu prototypes go back to the aligned layout. The TimeServerEcuResponse prototypes get portHandle and the command parameter on separate lines. That keeps the prototypes and the sim_ definitions consistent. For the long configure_referring calls, the formatter breaks after the opening parenthesis and indents the arguments. The ternary on ECU_FreshnessValueId stays whole on its own line.

Edge cases are few, since no token changes. I still need to make sure that only whitespace moves. Parameter names, const qualifiers and the null check in the ternary must stay exactly as they are. The header's pragma pack section and the struct definitions must stay untouched. Other sim_ functions in this file, such as StartCommunication and the TimeServerEcu and PartEcuChallenge variants, already appear to be wrapped after the parenthesis. They probably already match the formatter, but I rerun it over the whole file to confirm nothing else drifts. Other headers or source files in the FVM area may have the same problem and still need a look.

For verification, the build must compile these files with no changes to warnings. The existing simulator tests must pass unchanged, because behaviour does not change. The useful check is that running the formatter again over both files is a no-op. That pins the layout down and catches any later drift.